When the editor fails at start-up, the user gets a bare technical error with no clue what to fix. A bad stored "idioma" value, or a language number the language component has no words for, should be reported as an invalid setting that names the setting and its stored value. The same goes for a bad "ocultarAyudaInicio" value. A database that won't open should name the file. Messages shown before the language is known should be in Spanish. In Basque, the buttons of the editor's own message boxes should come from the word table too.

Today `Main` reads the "idioma" setting through `baseDeAjuste` first, then calls `traducir_toolkit`, then fetches `palabra(1000)` for the title. Any exception along the way lands in the one catch, which passes `error.what()` straight to `informar`. So a stored language value that `baseDeAjuste` refuses shows only the parser's own text. A number it accepts but the language component has no words for shows a COM resource error. Neither tells the user which setting is wrong or what is stored in it. `ocultarAyudaInicio` goes through `ocultaAyuda` the same way. `abrir_conexion` also shows the raw `ado::Error` text, without the path of "datos/datos.mdb".

I want one way to say "this setting holds a value that is not valid". The label will be a word-table-independent text (`texto_propio(TextoPropio::AjusteNoValido)`) with the setting name and the raw value put in. I expose it as `texto_ajuste_no_valido` so that other places that read per-user settings can use the same wording. A small local template, `leer_ajuste`, runs the parser. Whatever `std::exception` it throws becomes a `FalloExplicado` carrying that text plus the original detail through `con_detalle`. That keeps the technical cause without making it the headline. Catching at each call site instead would repeat the same try/catch for every setting. Putting the wording inside `baseDeAjuste` and `ocultaAyuda` would tie those parsers to the message machinery.

The language setting has a second way to fail. A base that parses fine may still have no words. That shows up only when `palabra(1000)` throws a `com::Error`. I narrow this to `com::RESOURCE_NOT_FOUND` and rethrow anything else unchanged. A missing component or some other COM failure is not the user's setting at fault. Calling it "idioma not valid" would mislead.

Order matters for which language the message itself is in. Until the setting is read and proven usable, the editor should speak Spanish. So `traducir_toolkit` runs once before reading the setting, with the base left by `reiniciarEstado` (presumably Spanish). It runs again once the title has been fetched. `traducir_toolkit` itself grows a step. The toolkit has no Basque, so when `objIdioma` is present it also calls `poner_textos_botones`, which takes the buttons of the editor's own boxes from the word table. Calling it twice is harmless. It only resets texts. The final catch in `Main` switches from `what()` to `texto_fallo(error)`, so a `FalloExplicado` is shown with its explanation and detail rather than a flat string.

For the database I compose the message from `TextoPropio::BaseNoAbre` with the file path, plus the ADO detail. For that I need the path in one place. `Estado::archivoBaseDatos()` gives it, and the connection opens with the same value it reports. The header comments for `traducir_toolkit` need updating to mention the boxes' buttons. The new function needs a declaration there, along with `<QString>`.

Tests should pin several cases. A non-numeric or out-of-range "idioma" must produce a message naming "idioma" and the stored text. A numeric base the component lacks must produce the same kind of message, while a different COM error must still come through unchanged. A bad "ocultarAyudaInicio" must name that setting. A missing database must name the full path. After starting in Basque, the boxes' button texts must come from the expected words (4014, 4008, 4002, 4006 and the own Yes/No texts). An empty or absent setting should still default quietly, because `value_or("")` is only used for the message.